The fake JVM cannot model an application that ends itself through System.exit in a way an in-process test can observe. Today a scripted "quit exit" simply kills the test process outright. The JNI exit hook a launcher passes in its init args is never called. There is also no way to script an exit some time after main starts. I want System.exit modelled properly: the hook runs first, then the process ends. A test should be able to intercept that end and carry on, with DestroyJavaVM returning and any Java calls still in a scripted delay returning promptly. This lets launcher exit handling be tested in-process.

Right now InvokeJava handles QuitBehaviour::Exit by logging "application exit", dropping the lock, flushing, and calling PlatformExit. That skips the exit hook and ends any test harness along with it. Scripted delays are a plain sleep_for with the lock released. So if another thread's call is mid-delay when the application exits, it keeps sleeping for the whole delay. It does check after the sleep whether the VM has gone (the vmId check), but not whether the process has notionally ended.

I'll route quit-exit through a shared SystemExit(st, lock, code, t->name) that holds the common logic: run the hook with the lock released, watch it for overrunning, then end the process. In-process, when a processExit function has been set, it returns with the lock held so the call unwinds normally. A real exit never returns, so whatever the call answers after that means nothing; the comment says so. I'm keeping all of this in one function because the script's "exit after" thread needs the same path. ScheduleExit is called exactly where main moves the app from NotStarted to Running, in both the Run and EndAfter cases, so the timer starts once per application. The End case doesn't start the app, so it gets no timer.

For delays I replace the sleep with exitCv.wait_until, using a predicate that covers three things: the VM is gone, the VM was replaced, or its exitRun has ended. I use a separate condition variable because cv is notified on every log line, which would wake the delay constantly. The existing post-wait check for a vanished VM still applies.

Tests should pin down three things: delayed calls return promptly once the in-process exit function has run, a second System.exit waits for the first, and DestroyJavaVM returns once the other threads detach. JNI calls made from inside the hook should be flagged as violations.